The settings dialog tests have grown into long scenarios that check the same behaviour several times. They repeat full list contents, exact message texts, window titles and every F1 topic, and they cover the main-window settings command with assertions the dialog tests already make. When the wording or the order of the lists changes, many places break at once. I want a leaner suite that still checks each rule of the dialog once: buttons follow the selection, edits reach the ledger only on OK, stored values survive, and desktop links switch only when their box changed.

The file has seven dialog cases plus one main-window case. The opening case checks the close-day combo for three stored values. It also checks the full income and outgo lists through a local Texts helper, every combo's text, and the start hours. A second case walks the button states, the start-up checkboxes and six F1 topics. The editing case checks full question text, withCancel, the selection after the two moves, and the whole list after adding. Separate cases cover OK options, desktop links and Cancel. The underlying problem is repetition: the same facts are pinned in several places, so a change in wording or list order breaks many tests.

I want to merge cases that share a setup. Opening, button states, the autorun box and F1 fit in one case. For the close day I keep 0 and 27, and I swap 5 for 40. That way one pass shows that a value no item matches leaves the combo empty. For the buttons I start the selection loop at -1, so the initial "0000" check lives in the loop and I drop the separate expectation. For the start-up options I keep one path: the window box enables the hour combo, and clearing autorun unchecks and disables it. The F1 check keeps one control, 1029 giving 460, and the help button giving 400. The other topics are a table lookup and do not need a keystroke each.

The editing case keeps its story but loses the intermediate snapshots. One delete is answered No and the next Yes, and I check noByDefault on the first question. 雑費 moves up once instead of twice, and 趣味 is added above the third row. Then a double click renames the item at row 5. I need to work the indexes out carefully. After the delete, 雑費 sits at row 5, and moving it up puts it at row 4. Adding 趣味 above row 2 shifts it back to row 5, so row 5 is still 雑費 when it is renamed. On accept the outgo order is 交通費, 交際費, 趣味, 光熱費, 通信費, その他, 住居費. That makes 趣味 matter 3 and その他 matter 6, and the assertions for the name, the hidden state and the 700 amount move from 5 to 6. Before accept, the matter count stays 8 and the ledger stays unmodified, which is the point of the case.

The OK case and the desktop-link case become one. The first pass, with the association on and untouched, must call nothing. It must also keep RunStartHour 30 and CloseDay 40, which no combo item shows. The second pass runs with shellWorks false. It clears the association box, sets the fraction mode, and ticks box 1042 and the recent-file box. It expects only "dissociate" in shellCalls, one message, and the options written, including the DefaultSettings fraction mode for new ledgers. Autorun is untouched in that pass, so the expected call list stays a single entry. The empty-shell check stays at the end. I drop the Cancel case; keeping the ledger only on OK is already visible in the editing case, where nothing is modified before accept.

The shell fixture repeats the same lambda twice, so a small member that builds a switch from an on and an off label reads better. It returns std::function. I also want to drop the explicit functional include. I still need to check that the dialog or fixture headers bring std::function in, or keep the include. Texts loses its last caller and goes.

In the name-dialog case I drop the title checks, the preselected-text check and the add-at-first-row check, since adding above the selection is covered by 趣味. In the settings-command case I keep only what belongs to the main window: the cursor keeps its day and moves to column 2. The matter count, column count and header text are probably covered by the grid tests.